Opening a folder can hang forever while file ratings are being read, especially on a machine with one core or few threads. Importing XMP ratings must finish whatever the global thread pool's size, because the folder's ratings never arrive when it stalls.

Right now importRatings hands the work to BackgroundTask::run on QThreadPool::globalInstance(). Inside readRatings the reading is itself spread over the global pool and then waited on. When the waiting task occupies a global pool thread, and every such thread ends up waiting the same way, nothing is left to do the reading. With one thread that is immediate. The cure I pick is a dedicated QThreadPool member, m_importer, with setMaxThreadCount(1) in the constructor. Imports then run one at a time outside the global pool, and their reading still fans out over all of it. I rule out raising the global pool's size or reserving threads, since neither removes the wait from a pool thread.

The header needs the QThreadPool include and the member. I place it before m_writer so the writer stays last and is drained first. The test for opening with changed in-file ratings should force the global pool to one thread, restore it with a scope guard, and still expect one batch. The benchmark should likewise call blockingMap from outside the pool, as the reading now does.